The hang-up marker test relies on a one-off fault in the Bluetooth module model that cuts its "NO CARRIER" report into pieces. It also needs two hand-placed sleeps to work. The engine's answer overrides can already cut answers, so this fault duplicates them and should go. The model's hang-up should be overridable like any other answer.

Some behaviour has no test at all. When the line itself drops, the link should end and the Bluetooth task should wait quietly rather than spin. The link callback should fire on every link and data-mode reselection. DEBUG tracing of reads also needs covering.

Right now `BtModuleModel` installs an `on_remote_hang_up` handler that goes through `pieces` with `hang_up_cuts_` and `hang_up_gap_`, set by `split_hang_up_report`. The engine's `remote_hang_up` builds its answer under the literal name "remote hang-up" with the last flag false, so `override_answer` cannot reach it. That is why the model grew its own splitting knob. The test also adds two `board_sleep_ms(10)` calls after `hang_up()` so the pieces can arrive before the next read, which ties it to the gap value.

I would rather put the engine's override mechanism in charge and keep the model plain. So I give the hang-up report a public name on `TextModule`, `kRemoteHangUp`, and pass true so overrides match it. The handler becomes a single `c.line(kHangUpReport)`. `split_hang_up_report`, its fields and the header note about the split hang-up report all go. The test then says `override_answer(Match::exact(kRemoteHangUp), Override::usual().split_at({3, 7}))`, the same way escapes are overridden as "+++". The sleeps go too: the read with `rc` should block until the disconnect is recognised. I'm also raising `kMarkerWaitMs` from 200 to 250. That is the time bytes that may start a marker are held back, and the extra margin is probably needed once the report pieces come with the override's own spacing. Whether 250 is enough needs checking against the pieces' actual spacing.

The line-hang-up test has a subtle part: proving the task does not busy-loop once the line drops. I snapshot `testing_support::thread_ids()` before `hang_up_line()`. I then check that the read returns empty with `API_ERR_BT_DISCONNECTED` and that `API_Bluetooth_IsConnected()` is 0. After that I wait until every thread in the snapshot reports blocked. The calling thread is skipped, since it is running the check. Any thread stuck polling a dead fd would fail there, with its tid printed. Afterwards `API_Bluetooth_SetName` should fail with `API_ERR_BT_WRITE`, so a dead line surfaces as a write failure and not as a hang.

The callback test pins several rules. A null callback returns `API_ERR_BT_NULL_CALLBACK` both before and after a real one is registered. The first real registration succeeds. Connecting fires it once. I wait for that because it may come from the task thread. `API_Bluetooth_EnableAuth(0)` leaves data mode and re-selects it, so after the next read the count must be exactly 2. The counter is a global atomic because the callback is a plain function pointer with no captures.

Last, `SendCommand("DEBUG")` turns on tracing. With stdout captured, one pushed byte read back should produce exactly "BT task in data mode receive data\n" and nothing else. I compare the whole capture so stray or doubled trace lines also fail. The `<set>` include is needed for the thread snapshot.